Right now the emoji keyboard reads the shipped emoji.json a second time on the main thread, separately from the read that builds the emoji code table. Emoji pictures are also read and decoded on the main thread while text is drawn. The shipped file should be read once, off the main thread, and both the code table and the keyboard sections should use that one read. Pictures should load in the background, and views should redraw once a picture is in. This keeps file I/O off the UI thread.

Today STEmoji::Generate::emojis() reads the file itself whenever no path has been set. It builds the path from CTTextEmojiUtil::resourceFolder() / "emoji.json", then reads and parses it on whatever thread asks, and STEmojiKeyboard::make runs on the main thread. CTTextEmojiUtil already parses that same document for the code table. So when the path is empty, I will have emojis() return CTTextEmojiUtil::shareInstance().document(), or the static empty object if that is null. Only an explicitly set path keeps the local read-and-cache. I will drop the slot lock before calling into the util. That way no wait on its loading thread happens while we hold our own mutex. The empty object has to be hoisted so that both branches can return it.

Caching a second parse inside the slot would be the obvious alternative, but it still puts I/O on the main thread and reads the file twice. The test in this file should reset the shared util and count reads of the resource folder with OffMainThreadReads. It then builds a keyboard on the main thread and pins down three things: there are 240 cells, the code table is non-empty, and exactly one read happens. Elsewhere, images go through imageNamed with a weak view pointer, so rendering tests have to wait for pendingImages() to reach zero, and screenshots need a frame drawn before the shot.